When another program is saving the same file over and over, our replace can fail with FileChanged again and again. The repeated attempts are used up within moments, and the save gives up. On Windows, a read refused by another program's handle or lock fails at once. Both should tolerate a short, busy writer instead of failing.

Today the header documents readWholeFile as reading the whole file in one go and never blocking on a FIFO or device. On Windows, a sharing violation or lock from another program probably surfaces as unreadable right away. After FileChanged, the caller probably tries the change again at once, so a program saving in a tight loop can exhaust every attempt before it settles. I want a pause between those attempts, exposed as pauseFor(milliseconds) next to readWholeFile and replaceWholeFile. That way the retry loop calls one function instead of sleeping inline. On POSIX it is just std::this_thread::sleep_for. On Windows it should go through the existing calls' seam, so tests can count pauses without really waiting. I also want to document that Windows reads refused by a handle or lock are retried for about two seconds, like the steps of a replace.

The retry loop that reacts to FileChanged still needs a look, to make sure it calls pauseFor between attempts and still gives up after a bounded number. The Windows seam needs a pause entry, and the Windows read path needs the retry itself. Tests should pin down a few things. The Windows pause count should match the number of FileChanged retries. A locked read should succeed once the lock is released within the window. It should still fail once the window has passed.